The benchmark report lists one peak resident memory figure per part, such as merge/update and merge/sqlite. That number mixes memory the process already held before the part began, like earlier fixtures, loaded masters and allocator slack, with memory the part itself needs. A large peak can't be told apart from a large starting footprint, so the figures say little about how much memory each merge path really costs. The report should also show, for each part, how much memory was resident when it started and how much it added on top of that.

Today each timed part calls ResetPeakRss just before ResumeTiming and folds the result into g_peakReset. After the part, NotePeak records the maximum VmHWM seen per benchmark name in g_peakKb. PeakRssKb reads the VmHWM line of /proc/self/status, or falls back to ru_maxrss. The reporter prints one MiB figure per name. Resetting the high-water mark only brings it down to the current resident size, not to zero. So the peak always includes whatever the process held at the reset, and that baseline is never recorded.

To fix this I need the resident size at the moment the part starts, which is VmRSS right after the reset. I generalise the /proc parser into StatusKb(key). It returns the value for any prefix, or -1 when the line is missing, and PeakRssKb is rebuilt on top of it with the same ru_maxrss fallback. Each benchmark keeps a small struct in a map, TMemory, with baseKb and peakKb, in place of the bare long. A StartPart(name) helper does the reset and takes the VmRSS sample together, so the two call sites in MergeUpdateBench and MergeSqliteBench can't drift apart. The sample belongs after the reset and before ResumeTiming, so reading /proc doesn't count toward the timing.

Both fields keep the maximum over iterations, which matches how the peak was already aggregated. That makes the "added" column the highest peak minus the highest base. Those can come from different iterations, so it is only an approximation. It still reads sensibly: a large base lowers the added figure rather than inflating it. When /proc is missing, StatusKb returns -1 and baseKb stays at its initial 0. The added figure then equals the ru_maxrss-based peak, which is the honest old behaviour. When the reset fails, the header already says the peak isn't reset, and the base is still a real sample.

The reporter now prints peak, starting resident size and the difference on one line per name. The header text stays the same. Any callers of NotePeak still use it unchanged. Other code that reads g_peakKb probably has to switch to g_memory, and I should search for any remaining uses. The key length is taken from the key string itself, so "VmRSS:" and "VmHWM:" are both parsed correctly.

To check it, a run on Linux should show the base at or above zero, the peak at or above the base for each part, and the added column equal to their difference. Without /proc, the base should read 0 and the figures should match what the report printed before.